Computing a chart from the command line is slower than it should be. The calculation only reads the data file, yet SQLite checks the file again for every query. Each cursor on a table also re-reads the table's fields and indexes. The degree-meaning table reads all of its texts, though a chart needs only about thirty of the 360. The chart output must stay exactly the same while the calculation does much less file work.

Today `Cursor::open` reads the fields from the table each time a cursor opens, inside a `ReadBurst`, even when another cursor on the same file has already read them. `DegreeMeaningTable::load` moves the cursor to natural order and walks every row with `asText` to collect both znameni and text. It then puts the cursor's own index back, which moves the cursor. With no explicit transaction, each query in the chart calculation takes and releases its own read lock.

I plan three pieces. First, a per-file cache of each table's fields and indexes kept on `Database`, the same way `orders_` already caches shared orders, so that `Cursor::open` can fall back to reading only when nothing is cached. Second, two plain functions: one reads one column with row ids in rowid order, and one reads one field of one row, both through the cached `statement` and reset on exit. The degree table then keeps row ids and key rows, reads texts lazily, and memoises them in a mutable map. It also has to hold a shared pointer to the database so that later lookups can still read. Third, an RAII read snapshot that issues BEGIN only when autocommit is on, does nothing inside an open transaction, and tries COMMIT and then ROLLBACK on exit. If BEGIN fails, queries simply lock one at a time as before. I use this instead of widening `ReadBurst` because the lock has to cover the whole of `run_chart`.

Edge cases: a row missing in the row read returns an empty string. A NULL value becomes an empty string in both reads. Nothing may write while the snapshot is held. A cached shape goes stale if the schema changes, so whether the cache gets cleared should be checked. Tests should pin that lookup results, including the `next` text when minutes exceed 54, match the old full scan, and that the cursor's position and index do not change after `load`.